EditProfileBytes builds its ProfileEdit results with designated initializers that name only some members. Compilers with missing-field-initializer warnings enabled, probably treated as errors, flag these returns. I want every field spelled out explicitly so the file builds cleanly under strict warnings, with behavior unchanged.

In EditProfileBytes, the early return for refused arguments names only .error = EINVAL, and the changed lambda names only .changed and .bytes. The other members are value-initialized, which is correct, but a warning like -Wmissing-field-initializers still fires on partially listed designated initializers. That probably breaks builds that treat warnings as errors. The fix is to list every member in declaration order: .error, .changed, .bytes. Designated initializers have to follow that order, so I need to check the struct's declaration. For the refusal I spell out changed false and empty bytes. For the lambda I add error 0. The values stay as before.

I considered turning the warning off for this file or giving ProfileEdit default member initializers. Either would also hide real omissions in other places, so I prefer explicit initializers. A plain {} return, like the one for a missing section, probably does not trigger the warning, so it can stay. Other partial initializers elsewhere in the file still need a look. A test only needs to confirm that refused arguments give EINVAL with changed false and empty bytes, and that a successful edit gives error 0.